Reads that run past the end of the ROM currently give back filler bytes or the ROM's start repeated. That produces bogus backups and checksums, and it happens silently. Such reads should be refused instead. When they are, the user should see a clear message saying how many bytes were asked for and how far the ROM, its access window, or the read buffer actually reaches.

Today the read operations cap only at the buffer. ReadIntoBuffer takes min(length, buffer), and ReadRom with a length of 0x200000 on a 0x40000 ROM happily returns 0x100000 bytes. CheckBiosChecksum also reads kHeaderReadLength regardless of romSize, and then min(BIOS size, kRomBufferSize). Whatever lies past the ROM or its window gets saved or summed as if it were real. The command layer will refuse such a read with a new status, CMD_BEYOND_REACH. It will record the length asked and the reach, meaning the length plus whether the ROM, the window or the buffer set it.

On the UI side, ReportError needs a case for that status. The message has to come from the recorded reach, not from a fixed string, so I give it a separate method. Its phrasing names the limit: "the ROM holds", "the ROM window reaches", or "more than" for the buffer. It must return quietly when cmd is null. The existing test expecting the buffer cap should instead expect CMD_BEYOND_REACH with romReach.length equal to the ROM size. The memory-training copy should retry at the reach length so the table can still be found.